Several file-access calls report failure only through their return value: loading a resource or pack member, opening a stream, reading, reading a line, opening a disk file for read-write, writing, extracting to a temporary file, and resolving a disk path. Today a caller can drop that value without a word from the compiler and go on with a file that never opened or a buffer that was never filled. The compiler should flag any call that ignores these results, so every such caller either handles the failure or says plainly that it does not care.

The file header declares an abstract `FileBase` with pure virtual operations and a concrete `File` that overrides them, plus the free function `ResolveDiskPath`. That function returns `kFileBadPath` when the engine path cannot be built and `kFileNotOpen` when there is no Linux form. Most of these calls return a `uint32_t` or `int32_t` status or count. Nothing in the declarations stops a caller from dropping it. For `Load`, `OpenStream` or `OpenReadWrite`, a dropped result means the code goes on with nothing open. For `Read` and `Write`, it means not knowing how many bytes actually moved. `ReadLine` is a sharp case. It returns 0 when the line does not fit, when the size is below 2, or when nothing is in memory, and with a null buffer it returns the size needed. Ignoring that value leaves the buffer's contents unknown.

I want the compiler to enforce this, so I am marking the functions `[[nodiscard]]`. The alternative is to audit every call site by hand and trust that future ones stay correct. That does not hold up as the engine grows. An attribute on the declaration catches every current and future caller for free. The same goal drives the related stream and archive headers: `Stream::Read` and its overrides, the archive read calls, and the sound `Load` all get the same treatment, so a failure signal cannot disappear anywhere along the read path.

The virtual hierarchy needs care. Which declaration the compiler checks depends on the static type at the call. A call through a `FileBase*` sees the base declaration, and a call through `File&` sees the override. So I put the attribute on both the pure virtual in `FileBase` and the override in `File`. Otherwise one path goes unchecked. The private `OpenDisk` gets it too, because the public open calls build on it and must not lose its result internally.

I am deliberately not marking everything. `Tell`, `IsEof`, the seek family, `DetachData`, `Create`, `WriteFormat`, `TakeLoaded`, `GetSize`, `Dispose` and `Close` stay as they are in this pass. I am limiting the set to calls where losing the value means acting on unread data or an unopened file. The rest still deserve a later look, `Create` and `WriteFormat` in particular, since they also report outcomes. Marking them now would widen the set of call sites to fix beyond what I can check carefully in one go.

After this, every existing caller that throws one of these results away will produce a warning, and a build error if warnings are errors. Each of those call sites needs a look. Where the failure matters, it should be handled or passed up. Where ignoring it is truly intended, an explicit `(void)` cast records that choice. I also still need to check test helpers and mock sources that call these functions, since they are just as likely to drop results.

The main check is a clean build with no discarded-result warnings. For behaviour, tests should pin down the paths that now handle errors: a caller that loads a missing resource should report failure instead of carrying on, and a `ReadLine` into a buffer too small for the line should be seen as returning 0 rather than being read as if it had data.